When a declaration is shown read-only, its check block still pops up QUESTION prompts, even though nothing on the page can be answered differently. Read-only pages should skip those questions. The prompt shown when "Edytuj planszę" is pressed also hard-codes "the first 4-5 steps". That count varies with the installation, so the text should refer to the blue-marked steps in general. It should also say plainly that changing them means starting the declaration over.

MakeReadOnly disables the controls that sit at top level or inside a group and adds the edit button. Nothing records that the page is read-only, so when ApplyCheckLine later reaches a QUESTION line whose condition fails, it still calls host_.ShowMessage and lets the answer block the page. That is pointless here. I am adding a readOnly_ member that MakeReadOnly sets. The QUESTION branch will check it and return true before asking. I considered tying this to control.enabled instead, but a single page-level flag is clearer and matches the new header comment. The flag is set at the start of MakeReadOnly. Whether anything else reads it still needs a look.

The button with a negative action shows the "UWAGA!" confirmation and posts kCommandNewDeclaration on Yes. Its text claims "4-5" steps, but which steps are blue depends on the interview, so I am rewording it without a number and adding a comment saying why. The PageBuild read-only test compares the exact window text, so its expected string changes with it. A test should also pin down that a failing QUESTION on a read-only page opens no window.